Stretching a bitmap (StretchBlt-style) is slow because the per-pixel work is heavy. Every destination pixel goes through a type-erased callback twice: once for the sampler and once for the pixel-change callback. Each pixel also redoes arithmetic that only depends on its column or row. In the common same-size copy, it works out the nearest source pixel with floating-point arithmetic even though the source sits at a fixed offset. Large blits, such as a logo painted on every page of a print job or a window repaint, pay for this on every pixel. The output must stay identical while costing less per pixel.

Today the stretch path builds one lambda that it calls for each destination pixel. For an averaging stretch it calls `area_average` with `mx.source_span(x)` and `my.source_span(y)`; otherwise it calls `block.get(mx.nearest(x), my.nearest(y))`. That lambda is stored in a `Sampler`, which is a `std::function`. `compose` and `sampled_copy` call it through that wrapper, and `compose` in turn hands a lambda to `DeviceContext::change_pixels`, which also takes a `std::function`. So each pixel pays two indirect calls that the compiler cannot inline. Inside them, `source_span` is recomputed for a column value that repeats across every row and a row value that repeats across every column. `nearest` does a floor of an interpolation even when the mapping is a plain translation.

I want to remove the type erasure first, because it blocks everything else. `sampled_copy` and `compose` become templates on the sampler type. `change_pixels` becomes a template on the change callable, with its body moved into the header so every caller can instantiate it. That lets me drop `<functional>` in both places. The header then needs `<algorithm>` for `std::max`/`std::min` and `<cstdint>` for the pixel type. While moving the body, I also want to clamp each region rectangle to the image bounds once per rectangle, instead of testing `iy` and `ix` against the image size inside the loops. The behaviour has to stay the same: pixels outside the image are skipped either way.

Next, a `SourceSpans` object fills one vector of column spans and one of row spans for the stretch's area, but only when averaging, so a nearest stretch allocates nothing. The sampler then indexes into these vectors by `x - left` and `y - top`. This is only valid for pixels inside `area_of(mx, my)`. `compose` is passed exactly that area, so the indices stay in range. I am not caching the spans in `AxisMap` itself, because it is a small value type copied around freely.

For nearest sampling, a `NearestPixels` object checks whether each axis's destination span equals its source span, compared as signed differences. A one-to-one copy, or one mirrored on both ends, then maps through a fixed integer shift of `s0 - d0` per axis. Anything else falls back to `AxisMap::nearest`. The risk here is agreement: for equal signed spans, floor of `s0 + u*(s1-s0)` at integer pixels has to land exactly on `x + (s0 - d0)`. That holds for the integer endpoints used here, but I should confirm it still holds if `nearest` samples at pixel centres. A flip on only one axis gives unequal signed spans and takes the general path. Both `get` overloads on `PixelBlock` and `SharedBlock` gain a `POINT` form so the sampler stays short.

The `SourceSpans` object is built after the shared-target branch in `stretch`, because `stretch_shared` builds its own. That avoids filling the vectors twice. `NearestPixels` is built before that branch, since it is cheap. The kept-copy path in `stretch_shared`, which fills `kept.pixels` lazily, uses the cached spans too.

Tests should check that nearest stretches produce the same pixels as before. The cases are an identity copy, a copy flipped on both axes, a copy flipped on one axis, and a true scale, each with and without a colour key. They should also cover area-average results on a source area of one colour and on a mixed one. Finally, `change_pixels` should leave pixels outside the image and outside the clip untouched when the region reaches past the image's edges.